Several source files each declare their own file-local opaque white colour constant under the same name, and some also carry their own copies of other small helpers, such as a colour-vertex format flag. These duplicate definitions drift apart and collide once files are combined into a single translation unit (for example in a unity build). The canvas code and its neighbours should use one shared opaque white definition instead of private copies, with no change in what gets drawn.

In the canvas source, an anonymous namespace defines WHITE as Color(1, 1, 1, 1). The colour stack uses it as the fallback when it is empty (pushColor, topColor), as the value that resetColor writes over the top entry, and as the colour that popColor and applyRenderSettings pass to setColor. The debug-shape drawing file, the light object file and the sky box / water file each declare the same WHITE again. If these files ever share one translation unit, the repeated anonymous-namespace names clash. The light file's READER and Keys names look like the same kind of hazard.

I will use the shared OPAQUE_WHITE everywhere and delete each private copy. I am not giving each file its own uniquely named constant, because that keeps the duplication. OPAQUE_WHITE probably lives in the colour header, and I still need to confirm every file that now uses it includes that header. Every value is unchanged: alpha stays 1.0f, so isColorOpaque behaves the same after resetColor. The light writer still leaves diffuse and specular out of the output when they equal white.

Other work goes with this. The sky box file switches to VertexRenderer::COLORED in place of its local VERTEX_COLORED. The unused scaled helper in the debug file goes. The light file renames its locals to LIGHT_READER, LightKeys and lightKeys. A test should check that topColor on an empty stack, and the colour after resetColor, are both exactly (1, 1, 1, 1). It should also check that a light with default white diffuse and specular writes no "light" dictionary.